The SIRI quality filter drops a report as a repeat whenever the same VehicleRef comes with the same recorded time as that vehicle's last accepted report. A bus reported on two journeys at once, such as the one it finishes and the one it starts, or two operators numbering their buses alike, therefore loses real reports. The repeat count line also gives no hint of which vehicles cause it. The "ahead of the clock" line shows the raw recorded time, possibly in another zone, without the lead or the setting that bounds it. An operator should be able to tell a fast feed clock from that first line alone.

Today `timeIsGood` keeps one last accepted timestamp per VehicleRef in `lastAccepted_` and calls `dropRepeat` when a known vehicle arrives with a `thisRecordTs_` equal to it. That key is too coarse. A vehicle that legitimately appears on two journeys at the same instant is treated as a producer's retry. The fix is to key the check on the vehicle together with its journey. I take that journey to be the data frame chosen for the record (`thisDataFrameRef_`) plus `in.datedVehicleJourneyRef`, so that a vehicle on two journeys makes two reports, not a repeat. Reports with an empty VehicleRef still skip the check entirely, as before.

For the key I want a small struct of the three ustrings with a defaulted `operator==` and a hash functor, rather than gluing the strings into one with a separator. Concatenation risks collisions when a field contains the separator, and it builds a string per record. The hash combines the three `std::hash<FLQ::ustring>` values with XOR and the multipliers 31 and 961. That is cheap and good enough for a map that follows the live fleet. In `timeIsGood` I build the key once inside the `known` branch and move it into the map on acceptance. The header's map type and its comment change with it. `forgetIdleVehicles` iterates that map, and I still need to look at it to confirm it only reads the timestamp and so keeps working under the new key. The sweep rule itself, `kForgetAfterSeconds`, stays.

The repeat count line, BQRZW0011E, should name the vehicles behind it. I'll count repeats per VehicleRef since the last repeat line. The count line then carries the top three by count, ties broken by name, formatted like "bus-4 (3), bus-2 (2), bus-1 (1)". A `partial_sort` over pointers into the map is enough. The map is not touched while the text is built, so the pointers stay valid. There is one subtlety about when to reset the tally. If `repeatReport_.drop` returns 0, meaning no line is written now, I must return before clearing, so the tally keeps building toward the next count line. After either the single line or the count line is written, the tally is cleared, so "since the last line" holds.

The ahead line, BQRZW0107E, currently passes `in.recordTime` verbatim, and that text may carry an offset such as -04:00 and a fraction. The clock comes from a local `isoUtc` helper. I'll use a shared `FLQ::toIsoUtc`, which the runtime now provides, for both times, so the local helper and `<ctime>` go. Both are rendered in whole seconds from `thisRecordTs_.getSeconds()` and `now_s`. I'm matching what the lead check probably compares, so that the printed lead agrees with the decision. The line also gains `leadSeconds`, the difference of those seconds, and `setting`, the name "maxRecordLeadSeconds". The ETA guard gets the same treatment for the same message id, so the two sources read alike.

As for edge cases: a count line with fewer than three distinct repeaters simply names fewer. Whole-second truncation means a report 300.999 s ahead can pass the 300 bound, and such a report never produces a line anyway. Hash collisions only cost speed, never correctness, because equality compares all three fields.

Tests should pin several things. The same vehicle and time on two different dated journeys, or two data frames, are both passed. The same vehicle, journey and time is still dropped. The ahead line prints UTC whole-second times and the lead. For example, "2013-05-06T06:06:00.250-04:00" is said as "2013-05-06T10:06:00Z lies 360 s". The count line should list the most repeated vehicles in order.